The filer's UI string IDs are numbered by the source file they first appeared in, such as IDS_FILER_FOLDERCOMMANDS_6. These names say nothing about the message itself. That makes call sites hard to read and strings easy to misuse. Each ID should instead be named for what its message means.

In CFolderCommands, OnFolderRename and OnFolderDelete both call SplitPath on the current folder and show a message box when it fails. The rename path uses IDS_FILER_FOLDERCOMMANDS_6 and the delete path uses IDS_FILER_FOLDERCOMMANDS_7. Reading either call, you can't tell what the user sees. The names also encode a file and a counter, which stop making sense once code moves between files. I'm renaming by meaning. The rename failure becomes IDS_FILER_FOLDER_NAME_FAILED. The delete failure, which hits when the split fails on something like a drive root, becomes IDS_FILER_DRIVE_NOT_DELETABLE. The behaviour and the text stay the same.

This only works if it's done across the whole project at once: resource header, .rc string table, and every call site. The same sweep covers the selection, tool, sort, filter and startup messages. Any ID left on its old name breaks the build, so a compile is the main check. After that, someone should spot-check that each renamed ID still maps to the same string text in every language table.